Withdrawal mails ("Vertrag widerrufen") that the web form sends are not recognised when orders are imported from the mailbox. Only order mails are read. Withdrawals should be picked up and read with the same care and limits as order documents, so that they can be matched to orders and not lost.

Today this header declares readers for order documents only: readOrderDocument, signature checks and number parsing. The mail importer looks only for the VQBESTMAIL marker, so a withdrawal document has nowhere to go. I am adding readWithdrawalDocument next to the order reader. It takes a body, a TWiderruf from the new withdrawal record header, and an error string. It reuses the same tree parsing and orderDocumentText so that the size and format limits match an order document. The document uses these elements. "uuid", "timestamp", "orderDate" (YYYY-MM-DD) and "company" (the sender's address) are plain. "name", "email", "orderNumber" and "reason" are base64. I keep the order reader's contract: on failure the error text is German and document->uuid is still set when the document named one. That lets the importer list the refused mail under its identifier.

Edge cases are a missing or oversized uuid, a timestamp that is not a number or is out of range, and an orderDate that is not a valid date. A withdrawal must give an order number or an order date, otherwise it cannot be matched. The importer also needs the VQWIDERRUF marker and the matched and unmatched statuses. Tests should check that each of these refusals produces an error and that the uuid is kept after a failure.